The single-instance lock path is always named after Rulivane, so any other program built on the same win16 layer would share Rulivane's lock and the two would block each other. Each program needs its own lock, named after that program.

Today instanceLockPath() takes no arguments and returns a hardcoded path. Under an existing XDG_RUNTIME_DIR it is "rulivane.lock" in that directory. Otherwise it is a "rulivane-<uid>" directory under the temp path, holding "rulivane.lock". The spooler is also moving off its hardcoded "rulivane" names to QCoreApplication::applicationName(). I want this file to follow the same rule. I will have the caller pass the program's name as a string, rather than read the Qt application name inside the kernel code. That keeps the function pure and easy to test. Both branches should keep their current shape, with only the name swapped: the runtime-dir file, and the uid-qualified fallback directory and file.

Every caller of instanceLockPath() must now supply the name. I still need to check where it is called and what case the name is passed in; the spooler lowercases the application name, so callers probably should too. The profile_fd.h include also moves from kernel to the profile directory. A test should check both branches: XDG_RUNTIME_DIR set to an existing directory, and unset. For the same program it should give the same path, and for two different programs two different paths.